When an upgrade is interrupted with Ctrl-C or a termination signal while the release archive is downloading, nothing stops the download. It can run on for a long time, up to the whole-exchange timeout, especially when the server stalls. The run should be able to cancel a transfer in progress, including one that is only waiting on the server. The HTTP GET should then end promptly with an "interrupted" error, so the upgrade can clean up its temporary folder and exit as the signal intends.

Today Get sets up the easy handle, calls easy_perform, and blocks until the transfer finishes, fails, or hits totalTimeoutMs. The upgrade path now holds signals with an InterruptLatch so it can remove its temp folder before the signal takes effect. That means a Ctrl-C during downloadTo is only noted, and the GET keeps going. Checking Interrupted() between steps is not enough, because the slow step is the transfer itself. I need a hook that curl calls while it runs. The write callback, takeBody, only fires when data arrives, so a stalled server would never reach it. The xferinfo progress callback is the better fit: as I understand curl, it is invoked roughly once a second even when no bytes move, and returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK.

GetOptions gains a plain function pointer, cancelled, because a pointer fits through XFERINFODATA without any allocation or lifetime concerns, and the caller's lambda has no captures. It is only wired up when set, so NOPROGRESS stays at its default otherwise. The abort code gets its own case that reports "%s: interrupted" using the same op prefix as the other failures, which probably includes the redacted redirect target. downloadTo passes a lambda over proc::Interrupted. A test should pin down that a cancelled() returning true ends a transfer against a server that never responds, well before the timeout, and that the error text is the interrupted one. It should also check that a null cancelled leaves behaviour unchanged.